When the heap runs out, allocation sites disagree about what happens. Some throw std::bad_alloc with no message, and others print their own ad-hoc line to stderr and abort. Running out of memory should fail the same way everywhere and name what was being allocated, so failures can be diagnosed.

In this file, growListStorage prints its own "out of memory growing a list of %d elements" message and calls std::abort when realloc returns null. createIndexList instead callocs and throws std::bad_alloc. Other subsystems do the same: scenes, nodes, the clock and particle systems throw, while resizeParticles aborts with its own message. I want one failure path that all of them share. Zeroed allocations go through allocZeroed, which takes a short description such as "an index list". Realloc failures call failAllocation with a formatted description. A small snprintf buffer of 48 bytes is enough for "a list of %zu elements". I report listCapacity(count + 1), the capacity actually requested, rather than the old count.

The list header has to include the allocation header, and it loses its comment about aborting. The header's createList and createRecordList get the same treatment. While touching this code I am also moving node and particle cleanup into freeNode and freeParticleSystem. A test should force an allocation failure and check that the program terminates with a message naming what was being allocated, in the same way for each site.